Recursive directory scans through the DOS file services currently reach every subdirectory by its full path. The deeper the tree, the more each level costs, and the scan may hold more host descriptors as it goes down. A scan of a tree of any depth should cost the same at every level and stay within a bounded number of host descriptors.

Today DosFileSystem offers FindFirst with a path mask and FindNext. A program walking a tree has to build the full path of each subdirectory and call FindFirst on it. Every step then resolves the whole path again from the root, so work grows with depth, and the host handles needed along the way probably grow too. When a scan descends, the parent's search already holds its directory open, so I want to reach the child from that open directory. I am adding FindFirstBelow, which takes the parent SearchRec, the subdir name it just returned, a mask such as "*.*", and the attribute mask. I am choosing this over caching resolved path prefixes because a cache would need invalidation and still walk the path.

For edge cases, the call returns the FindFirst errors. It also returns 3 when the parent's search has closed or its directory has since been left, for example by a FindFirst by path made in between. The parent may already have returned its last entry, because a search only ends when FindNext reports 18, so that state must still work. The SearchRec bookkeeping and the services layer probably need updating too. Tests should pin down that a deep walk gives the same listing as the path-based walk, that the descriptor count stays bounded, and that a stale parent returns 3.